The soak test reports false "čteno po uložení" violations. Right after a seat or web client saves, it reads the cells back and checks them against the model at once. Another seat's write that began before that read may not have reached the model yet, so a correct read gets flagged. A save that fails while the server restart is running is also counted as Failed, although the restart may have committed it before its answer was lost. These read-backs should be judged only once every write begun is known. Saves cut short by a restart should count as uncertain. The goal is that the soak reports only real faults.

Today TSoakSeat::ReadBack reads the saved cells and at once calls m_model.Check for each one against the read stamps. For any mismatch it appends RowSource and reports it through m_ledger.Violation. The web client does the same after its own read-back. The trouble is the timing. Another seat may have a write in flight that began before this read but has not been recorded in the model yet. Check judges against a partial history and reports a read that later writes would fully explain.

I will have the seat only record the read with m_model.Read, passing the cell, the value found, both stamps and an origin string built from Origin() and the seed. TSoakModel keeps these reads. TSoakChecks::OrdersAsWritten judges them through Reads() while all seats hold, so every write begun is in the model. That is why TSoakChecks needs a non-const model. Reads() swaps the list out, so each read is judged only once. Checking later inside the seats would not solve it, because the seat cannot know when the other writers have finished. Holding the reads until the checks run is the simplest point where the history is complete. RowSource then only belongs in the checks, so I move it into TSoakChecks as a static helper and drop it from this file. The web client stops including the seat header.

The second fix is in the refused or failed save path in Run. When m_pending.saved is set, I record Uncertain if m_ledger.InRestartWindow(began, m_ledger.Now()) holds, and Failed otherwise. The web client applies the same rule, and it also treats a save page without a message as uncertain. A test should check three things. A read taken while another seat's write is still open is not reported once that write is recorded. A genuinely wrong read is still reported at check time, with no more than 20 shown before a count. A save that fails inside the restart window is accepted whether or not it stuck.